The pen-button page and the express-key page each have their own copy of the flow that opens the custom-function editor from an action list. That flow is the tablet-gone check, the cancel restore and the profile write. The two copies must be kept in step by hand. One shared behaviour is wanted, so a fix to one can't miss the other.

PenPage::penButtonActivated and KeyListActivated both do the same thing when the custom entry is picked. Each reads the stored text with StoredText and opens host.customEditor() with the profile's DeviceRingNum and DeviceTrackPad. Each asks editTargetStillHere whether the tablet and app survived, and bails out if not. On cancel, each reselects the last item if id is 1, or else the list item matching Actid. On accept, each sets id to 1 and writes the text inside EditProfile, then updates the last item's text and tooltip. The only real differences are the log label, and the pen page passing m_pPage->window() where the key page passes list->window(). I'll use list->window() for both; the list probably sits in the same window as the page, but that is worth a check.

PenButtonConfig and KeyConfig are different types, so I won't pass the struct. Instead I'll pass id by reference, Actid as const reference, and the custom buffer with its size. The helper returns true only when it wrote, so callers just return on false, and the vanished-tablet case never touches the entry. The header needs forward declarations for CTablet and AppConfigNode, plus <cstdint>. Tests should pin three things. Cancel must restore the stored selection for both id 1 and the Actid case. Accept must set id 1 and the text. A tablet that disappears must leave the entry alone.